Passive-mode data connections have two gaps. When the control connection runs over IPv6 there is no passive mode at all, because PASV can only name an IPv4 address. On IPv4, the address a server announces in its PASV reply is followed whenever it looks publicly routable, even if it names a different host from the server we are talking to. Only private or loopback-style announcements fall back to the control peer. Passive mode should use EPSV where it applies, and should always connect to the host the control connection reached. A per-profile setting should keep the old announced-address behaviour for servers that need it.

Today `parsePassiveReply` reads the six PASV numbers into an IPv4-only `address.hostOrder` and `port`. Target selection lives in `isRoutable` and `passiveTarget`. `isRoutable` tests the host against a table of ranges (0/8, 127/8, 10/8, 172.16/12, 192.168/16, 169.254/16, 100.64/10). `passiveTarget` keeps the announced address unless that address is unroutable and the control peer is routable. So any routable announcement is followed as-is, including one that names a host other than the server. Nothing here can parse an EPSV reply, and nothing can describe an IPv6 peer.

I want the data-channel code to decide the target from the control peer. It should keep only the announced port, and honour a profile opt-out that returns the announced address. The routability table then has no purpose, so I am dropping `isRoutable`, `passiveTarget` and `inNetwork` here rather than refining the ranges. Refining them would still trust any routable third-party address. `PassiveAddress::address` becomes a `platform::SocketAddress` built from the host and port, so the same type serves IPv4 and IPv6 peers. The data-channel side then sets the peer's port and compares hosts with `sameHost`. It chooses EPSV on IPv6, or on IPv4 when FEAT offered it and it has not been refused in this session. It also logs when it falls back to PASV.

The new EPSV parser takes only a port, since the address comes from the control peer anyway. It finds the first '(' and requires a delimiter in the printable range '!' to '~' that is not a digit. That delimiter must appear three times in a row, so a filled-in protocol or address field such as "|1|127.0.0.2|" is rejected. The parser reads at most five digits and accepts a port from 1 to 65535. The digits must be followed by the same delimiter and then ')'. Because of the five-digit cap, an overlong number stops with a digit where the delimiter should be, and the reply fails. Text after ')' is ignored. Zero, 65536, a sign, spaces, a missing ')' and no '(' at all all give `std::nullopt`. I am reusing the existing `isDigit` helper, which probably already serves `readSixBytes`.

The header declarations need updating, and the old target tests go away. The PASV test should compare via `ipv4HostOrder()`. A table test should cover well-formed EPSV replies with different delimiters and trailing text, plus each malformed shape above. Data-channel tests should check that a differing PASV address connects to the control peer on the announced port, and that the opt-out is honoured.